Two problems in the weekly timesheet. First, when I save with a shortcut such as Alt+S, answer the closing question, or switch employee while the caret is still in a punch or time-off box, the typed value is not taken, or it is taken without the incomplete-entry check. Second, the caret jumps to the next box when I overtype the first digits of a full punch or press Ctrl+A in it. What is on screen must be what gets saved, and the caret should advance only when I have actually typed the last digit.

Right now TQVTimeEdit checks the entry only in focusOutEvent. It looks for a missing required position, shows the mask message, puts the caret back, and emits exitBox(m_valid). TfrmMain::mskInOutExit then parses the text and stores it in the week. A save that runs without focus leaving the box never reaches this path. I'll move the check into a public checkTyped() that returns whether the text may be taken, and have focusOutEvent emit its result. On the form side I'll split the storing into storePunch(), which returns false when parsing fails. Then takeTypedEntry() can run both steps on whichever box has focus. For time off I'll use takeTyped() on the number edit, and I need to confirm that call exists. Typed time off should also enable cmdSave directly through textEdited.

For the auto-advance, mskKeyUp only checks that the trimmed text is full and the key counts as completing an entry. A full box stays full after Ctrl+A or after overtyping early digits, so the caret jumps anyway. I'll have typeCharacter return the position it wrote to, or -1 when the character was dropped. keyPressEvent clears m_typedToEnd on every key, then sets it only when the character landed on the last editable position. The pending 12-hour letter path needs the same handling. Tests should cover overtyping digit one of a full box, Ctrl+A, typing the final digit, and a shortcut save with a half-filled box, which must keep focus and not save.